A list entry whose title carries a year, such as "Tora Tora (2019)", is not recognised when a file name leaves the year out. "Tora Tora - 20 [720p].mkv" should pick that entry and episode 20, because release names often drop the year. A name that gives a different year, such as "Tora Tora (2001) - 05", must still not match, since it names another series.

Today TitleTraitsAgree requires every number in the entry's key to appear in the name's traits. The one exception is an unnamed "p1" when the name gives no part. So a key year like 2019 that the name lacks makes the two disagree. The reverse case already has a loosening, since `yearsOptional` lets a year the name adds be missing from the key. I'll add a matching flag, `keyYearsOptional`. When it is set, a key year may be absent, but only if the name holds no year of its own. If the name carries a year, the key's year must still be present, so "(2001)" keeps rejecting "(2019)". Match7 and matchWords decide from `roundYear_`: the flag is on when the round gives no year (`value_or(0) == 0`). A round that does give a year keeps the strict check.

The flag defaults to true in the header, so other callers probably now get the loosened rule. I need to look at each of those callers.

The corpus test should pin two cases against entry 1836. The year-less name should map to it at episode 20. The name with another year should map to nothing. The comment above the test also needs updating to say a name without a year may name the dated series.